The OS call table still types read and write results as the POSIX ssize_t. That forces every user of the table, including test fakes, to pull in sys/types.h. On Windows it ties the shared interface to a type the platform does not really own. Read and write counts should be 64-bit and platform-neutral, like offsets and sizes already are.

The table's read and write entries return ssize_t. So the header includes sys/types.h, and every replacement function a test installs must return ssize_t too. The fault-injecting write in this test file is one of these. It either passes at most n bytes to ::write or fails with fault.error, and it records the result in an ssize_t local. The header's own comment already claims the entries use the table's own types and no platform's off_t. ssize_t is the exception. On the Windows side, _read and _write hand back an int that gets widened to ssize_t anyway.

I want a table-owned 64-bit count, holding the bytes moved or -1 with errno set. That matches how seek already returns an int64_t. A wrapper struct like IoResult would also work, but every fake and every caller would have to change its protocol. Keeping the same -1/errno convention makes this a type rename only.

Every function assigned to os().read or os().write has to switch its signature, or it will not convert to the pointer type. That includes faulty_write, disk_full, stopping_write, read_failing_from, marker_then_failure, logged_read and logged_write. read_some and the locals inside write_all change as well. The result of ::write converts implicitly, and result keeps starting at -1 for the failure path.

A compile across both platforms is the main check. The existing short-write and failure tests should still see the same counts and errno values.